When the host transport plays through a pre-roll or count-in before project time 0, a Player or Recorder set to follow the transport starts running at once. It should hold off until the session's start and begin at the exact sample where project time reaches 0, even mid-block.

Right now processSlice treats "following the transport" as true whenever the context reports kPlaying. A negative projectTimeSamples during a pre-roll therefore starts playback or recording early. The block is also only cut at event points, so a start that falls inside a block has no slice boundary to land on. My fix has two parts. In process, I work out per block where project time crosses 0 and store it in the audio work as transportStart. In sortPoints, I add that offset as an extra cut so a slice begins exactly there. In the slice loop, I clamp end to that offset. Then processSlice only needs to require offset >= transportStart. Keeping this in the existing slice machinery is better than splitting the audio buffer ad hoc.

There are edge cases. A start of 0 or numSamples cuts nothing. The pre-roll can be longer than the block, so the value is clamped to numSamples. For the most negative time, I negate as unsigned so it cannot overflow. Only Player and Recorder get a nonzero value. Tests should pin down a block that straddles 0 with and without events at the same offset, a block that lies wholly before 0, and non-following mode, which should be unaffected.